Reports can only be produced from the interactive window today. There is no way to get one from a script or a scheduled job. I want a `stampa` command in `quorlin` that produces a chosen report for a date range. It should write a CSV, PDF or text file to a given path and be limited to chosen employees when asked. The checks must match the interactive path: detail-style reports capped at 31 days, a missing report logo reported rather than ignored, and unknown reports or formats rejected. Nothing should be written when a request is refused. The command must appear in the Italian `--help`.

The command-line tool today offers `init`, `demo`, `elabora` and `verifica`, and the test for the Italian help loops over exactly those four names. Printing lives only behind the preview form. That form builds a document and lets the user page through it and print it. So anyone who wants a monthly totals file has to open the GUI. I am adding a `stampa` subcommand that reuses the same report-building path. I also need a test in TstComandi that drives it end to end through the real executable, like the existing `demoPoiElaboraEVerifica` does.

The subcommand should take the report family and code as positional arguments. "CP" is the only family the test uses, and I expect it to be required. Then come `--dal` and `--al` for the range, `--formato` for the output kind, `--out` for the target file, and a repeatable `--dip` to restrict employees. On success it should print the output path, so a script can see where the file went. I prefer this to a separate export tool. The ini-driven setup that `demo` and `elabora` already use gives the test a self-contained database in a temporary directory, and the report code stays shared with the GUI.

The test first seeds data with `demo` over 40 days for 5 employees and runs `elabora` from 2026-02-01 to 2026-03-10. It then asks for report 6 as CSV for two employees. The file must split on CRLF into exactly four non-empty lines, which I read as header, the two employees and the grand total. The last line must start with "Totale Ore Ordinarie;". That pins the line ending, the separator and the employee filter all at once.

The 31-day cap is the edge worth pinning precisely. 2026-02-01 to 2026-03-03 is exactly 31 days inclusive, since February 2026 has 28 days. Report 3 over that range must succeed and produce a file beginning with "%PDF-". Report 4 over 2026-02-01 to 2026-03-04, one day more, must exit with status 1 and an error mentioning "31 giorni". No file may be left behind. An off-by-one in the inclusive count would show up immediately here.

The test also separates the two exit codes. Usage mistakes, like report 9 or format "doc", should exit 2, consistent with how argument errors are probably treated elsewhere in the tool. Runtime refusals exit 1. For the logo, the test deletes Quorlin_rptlogo.bmp from the ini directory, which `demo` probably places there. Report 1 as txt must then fail with status 1, name the missing file in the error, and not create x.txt. Failing loudly is better than silently printing without a logo. The requirement that nothing is written on failure means all validation must happen before the output file is opened.

Alongside this, the preview form gets a small fix. The first/previous/next/last page actions currently call `setCurrentPage` directly. They should go through one helper that clamps the page between 1 and the page count and refreshes the page indicator. Scrolling the preview's inner graphics view should update the indicator as well. Finally, the help test's two loops must include "stampa", so the general help is checked to mention it and `stampa --help` is checked for the "Uso: quorlin" form.